The shared command-table and app-info definitions (command rows, command context, argument reader, version, OS and arch names) are moving from the `app` namespace and headers to `core`. The browser-login command and the error-reporting code still point at the old location and need to follow. Behaviour must not change.

Today the browser-login module declares `start_browser_login` against `app::CommandContext`, returns `app::CommandResult`, and reads its `redeem` flag through `app::ArgReader`. Its `kRows` table and `command_rows()` are typed as `app::CommandRow`. The header pulls in `app/command.hpp`. These types now live under `core`, so every reference has to be requalified. That covers the public declaration of `command_rows()`, the source file, and the test that builds a `CommandContext` by hand. The reporting sources use `app::kOsName`, `app::kArch` and `app::kVersion` from `app/app_info.hpp` in the same way. They need the new include and qualifiers as well.

I am renaming directly rather than keeping `app` aliases. Aliases would leave two names for one thing, and the change is small enough to update every caller at once. Nothing else changes: the null reply, the missing-state failure message and the row layout stay as they are. The existing test still checks that the row is named "start_browser_login" and that it redeems or starts a sign-in. Other modules that register command rows probably need the same edit, and I still need to check that.